When a button in a group is pressed, the other buttons in the same group should pop up and take on the group's "allow all up" setting. Today this rule is written out inline in TRzButton's message handling. Other group-aware controls need exactly the same behaviour, and separate copies would drift apart.

Right now, on CM_RZBUTTONPRESSED, TRzButton::Dispatch reads the sender from LParam. It ignores the message when WParam does not match groupIndex_, when the sender is itself, or when the sender is null. If both the sender and this button are down, it clears down_, sets state_ to bsUp and invalidates. It then copies the sender's allowAllUp_, and it does this even when nothing was repainted. I want this rule in one shared place so any group-aware button can reuse it without copying the logic.

I'm moving it into a free helper that takes the control, the message and references to groupIndex_, down_, state_ and allowAllUp_. It returns whether a repaint is needed, so Invalidate stays with each caller. The helper has to keep the exact guard order and must still copy allowAllUp_ when no repaint is needed. It also has to read down_ and allowAllUp_ from the sender, so it probably needs access to those members through a friend or accessors. That still needs a look.

Tests should pin down these cases:
- a wrong group index is ignored;
- a message from the button itself or with a null sender is ignored;
- a down button pops up and repaints when a down peer is pressed;
- a button that is already up does not repaint but still picks up the sender's allowAllUp_;
- m.Result stays 0 in every case.